In the options dialog, the source details for MPEG-TS and MPEG-PS files can be wrong or can disturb playback position. Telling what kind of MPEG audio such a file holds means reading packets and seeking back to the start. The dialog does this again every time it builds the input or output options, which may be after the picture reader has moved through the file. The dialog should learn the source once, when the probe is set, and build both option records from that.

Right now SetProbe already stores SourceInfoOf(*Probe) in FSource, which gives FDuration. But GetOutputOptions and GetInputOptions each call SourceInfoOf(*FProbe) again. For MPEG-TS and MPEG-PS, SourceSoundOf now reads packets to find the first audio frame and then seeks back to the start of the file. If that happens after the frame reader has decoded pictures for the track bar, it moves the reader's position. Each call also repeats that work. I also expect the result can change with where the probe sits.

The fix is to have both builders use FSource, the value taken in SetProbe before any picture is read. I'll add a comment in SetProbe explaining why the read has to happen there. The header comment on FSource should say it is what the records are built for. When no probe is loaded, FSource is the default TSourceInfo{}. That matches the old FProbe-null branch, except that a probe that is set but not loaded now also gives an empty record. That is probably closer to what SetProbe means anyway.

A test should pin down that the options built for an MPEG-TS MP2 source take the sound from its frames, so a copy is chosen where one applies, even after pictures have been read.